The editor's word-end tests cover moving the cursor with the arrow keys and with Home/End, but not with the mouse. Clicking somewhere else in the text should finish the word being typed, just as those keys do. Otherwise the next letters could be joined to a syllable that is no longer under the cursor. A test should type a letter, click at the start of the text and type again, then confirm that each letter stands as its own word.

The press helper turns a keys string into input. Characters are typed, and a few low control codes stand for keys with no text: left, right, home, end, shift, control, alt and escape. There is no code for a mouse action, so the wordEnds data rows can only move the cursor with keys. I'll take 0x0E as a new code meaning "click at the start of the text". Carriage return (0x0D) is already typed as Enter in the "enter" row, so 0x0E is the next free value that no row types as text. In press, that code sends a left click to the viewport at QPoint(1, 1). A QTextEdit takes its mouse events on the viewport, not on the widget, so I cast the widget to QTextEdit to reach it. The editor is probably a QTextEdit subclass, which I should confirm.

I could move the cursor with setTextCursor instead, but that would skip the mouse path, which is exactly what needs pinning. The point (1, 1) is probably before the first character, inside the top-left margin. I'll check that it really gives position 0, because the expected text depends on it. The new row types "k", clicks, then types "a", and expects p("a") followed by p("k"). So "a" is converted as a word of its own in front of "k", not merged with the earlier consonant.